The comment explaining how a property set resolves a name sits above WithCatalogueId, a helper that only scans for a matching identifier. The comment describes the name-first look-up with a catalogue fallback. Readers get misled about which function does what, and it should sit with the function it describes.

Right now the comment saying that a set yields the property its own by-name look-up finds, or else the first property whose identifier the catalogue gives for that name, sits above WithCatalogueId. That helper only walks set.Properties() and returns the first entry whose id equals the given id, or nullptr if none does. It never looks up by name. The behaviour the comment describes lives in FindInSet. FindInSet first tries set.Item(propertyName) and then falls back to WithCatalogueId with the id from GetPropertyId(set.Name(), propertyName).

So I'm moving the comment, unchanged, to sit directly above FindInSet. I'm not rewording it or writing a separate comment for WithCatalogueId, because that helper is short and obvious. Nothing about behaviour changes, so no test is needed and no callers are affected. The only check is that the file still compiles as before.